The five video receiver configuration keys and their defaults live only inside the shared video receiver configuration object's constructor and destructor. Other video receivers that reuse the generic receive loops need their own configuration objects holding exactly the same keys and defaults. Today that means copying the list. The list should be defined once, so every receiver's configuration stays in step.

Right now VSVideoReceiverConfig's constructor calls AddConfiguration on itself for the five keys, each with its default. Those are the statistics flag, current FPS, retry count 3, the channel receive timeout 0, and record-video false. The destructor loops over the same five names and removes them, so OnConfigChanged can't be reached after the object is gone. The generic receiver is being split so that other flavours can share its loops, and the loops now read settings through a Config() hook instead of the global g_VideoReceiverConfig. Each flavour may therefore bring its own PMConfigurable, and that object has to carry the same keys. Copying the list into each one would let the defaults drift apart.

I'm moving the adding and removing into static functions that take a PMConfigurable*. The constructor and destructor just call them with this, so the global object behaves exactly as before. I'm making them static rather than putting them on a base class because the other config objects derive from PMConfigurable, not from this class. Removal still has to happen in each owner's destructor. The header needs the two declarations. A test should check two things: a fresh PMConfigurable passed to AddKeys returns the five defaults from GetConfig, and RemoveKeys removes all five.